The main window gives no easy way to learn or change the keys. There is no overview of the keyboard shortcuts. The pattern editor's edit step (how many rows the cursor moves after an entry) can only be set by key, so the user cannot see or change it with the mouse. Stopping playback works on the active song only, so when several songs play at once each window has to be stopped one by one. I want Help > "Keys" on F1, a "Step" box next to the octave box, Song > "Stop All Songs", and tooltips and menu items that name their keys.

The main window header today declares the octave toolbar with its spin box and a few QActions for playback and follow-song. Help holds only the effect list and About. Nothing shows or edits the active song's edit step, and the Song menu's stop acts on one editor through the active-song dispatch. I will add an edit_step_spin_box next to the octave spin box, with a getter, and an edit_step_changed_cbk that pushes the value to the active song. It starts disabled, probably until a song window is active. The timer callback probably needs to mirror the song's step back into the box, as it already does for the octave. The range is 0 to 16. Alt+digit only reaches 1 to 9, but the box can go further.

For stopping, a stop_all_songs slot walks get_song_windows() and calls stop_song on each interface. I do not route it through the active-song command path, because that path reaches only one editor. For keys, I declare Keys_Window ahead and create it lazily in show_keys. It is built from the menu bar so it lists what the menus really bind, and it is reused and raised on later calls. The keys_window getter lets tests reach it.

show_pattern_keys_in_menu sets each Pattern menu item's label to the key the pattern view handles. It must not take the key as a shortcut, or the menu would steal keys from the editor. The menu tests need updating: Song gains "Stop All Songs" after "&Stop", and Help gains "Keys" first. A test should also check that F1 opens the window once, that the step box follows the active song and updates it, and that stop-all reaches every open song.